Several forms each define their own copy of the dialog title "Messaggio di errore" that they pass to the warning and error boxes: the vCard import and export, the purchase editor, the vehicle refuelling form and the schedule detail form. If one copy changes or is mistyped, the boxes stop sharing a title. There should be one shared definition of the title that every form uses. The wording users see must stay exactly as it is, and every message must keep its current text and parent window.

Right now each of these files declares its own `kErrore` in an anonymous namespace, always with the same text, and passes it as the title to `forms::avvisa` and `ui::showError`. In the vCard code that covers the empty selection on export, the failed write, the unreadable file, a file with no cards, a failed `post()` of the record being edited, and the general import failure. The other forms use it for missing fields, save errors and image problems. Nothing is wrong with any single use. The problem is that the same value is repeated in many places.

Since the warning calls already go through `forms::avvisa`, I'm putting one `kErrore` in the `forms` namespace and deleting the local copies. Every call site then refers to `forms::kErrore`. A common header that each file would have to include is a possible alternative, but `forms` is already where the message-box helper lives, so the title belongs with it. The text stays "Messaggio di errore", so users should see no difference. The message bodies and parent widgets stay as they are. In the refuelling form the anonymous namespace is left empty. In the schedule detail form the local `kId` constant probably clashes with or shadows something once the shared declarations come into scope, so I'm renaming it `kIdRata` there and updating all its uses: the `fieldByName`, `SalvaRecord`, `locate` and `RicaricaDataset` calls. That file's `dateValide` call also takes the title and needs the shared one.

Still to check: any other form that keeps a local `kErrore` and would now be ambiguous or shadow the shared one, and whether each of these files already includes the header that declares `forms::kErrore`. There is no behaviour change to test. A build plus a quick look at one warning, for example exporting vCards with nothing selected, should confirm the box title still reads "Messaggio di errore".